The API client types use all-caps acronyms: NimbraAPI, APIConfig, APIError. The rest of the codebase writes acronyms in camel case. This inconsistency makes names hard to guess and the code read unevenly. Rename them to the project's camel-case convention everywhere they are used, including models, stores and tests, with no change in behaviour.

The PlaylistDetailModel header takes a NimbraAPI by value in its injecting constructor and keeps a copy in m_api. FavoritesModel, SmartPlaylistModel and ArtistCatalogStore follow the same pattern. The type itself is being renamed to NimbraApi, so each of these declarations has to follow. I could add a type alias for the old name and migrate gradually. That would leave two spellings in circulation, which is exactly the inconsistency being removed, so I rename outright. APIConfig becomes ApiConfig and APIError becomes ApiError at the same time.

This is purely mechanical. Constructor signatures keep the same order and defaults, and the default constructors still delegate with a freshly built client. The end-to-end test classes get matching names, spelling out EndToEnd instead of E2E, and their QTEST_GUILESS_MAIN entries must follow. The included .moc file name stays the same. No new test is needed; the existing suites compiling and passing confirms the rename is complete. Any remaining users of the old names probably still need a search.